TCI should refuse a curve that involves a third variable. Today a ring of x, y, z with a curve such as x^2+y^2*z-1 is not caught by that check. The lines TCI walks fix x or y, so a curve in another variable cannot be drawn or bounded correctly. TCI should stop with a clear error and report no results.

The TCI test for refusals already checks that a ring with other than two variables is rejected with "TCI needs a ring of two variables". That leaves a gap: TCI works along lines that fix x or y. A polynomial that mentions z, in a ring of x, y, z, describes no plane curve. The ridge plot and RURBIV paths share the same need and report "A polynomial involves more than the variables x, y", so I want TCI to give that same message rather than something of its own.

The case to pin down is a three-variable DRL ring, with the curve read into the default TCI polynomial through curve_read and the same parameters as the nearby case. The test should check two things: the exact error text, and that qk_get_default_tci_ords() is left with a count of zero, so that nothing half-computed leaks out. Before running, I reset with qk_reset_all and set quiet verbosity so that earlier state does not interfere.